The test for month, quarter, year, week, hour and day boundaries in the Gantt timescale tests packs its eleven cases into a tuple array. A boolean in each row chooses between next_period and period_start, and a loop checks each row. When a case fails, the only context printed is the raw integer date, so it is hard to tell which row broke or which function ran. Each case should be its own plain assertion that names the function it calls, with the Saturday, Sunday and pre-1970 comments kept next to their cases.

The test MonthArithmeticWrapsIntoTheNextYear builds a const array of std::tuple<bool, time_unit, int64_t, int64_t>. A leading comment explains the fields: the bool picks next_period (true) or period_start (false). A structured-binding loop runs EXPECT_EQ on a ternary and streams `date` as context. The trouble is that the bool has no meaning without that comment. On failure, gtest reports the ternary expression and a bare timestamp, which says nothing about which row failed or which function it called.

My first thought is to keep the table and improve the failure message, for example by adding SCOPED_TRACE with the row index, or by replacing the bool with an enum. That still leaves someone mapping rows back to positions, and the table only holds eleven entries. Writing each as a direct EXPECT_EQ(next_period(...), ...) or EXPECT_EQ(period_start(...), ...) is more readable, and gtest then prints the exact call that failed, with the line number. The extra streamed date becomes unnecessary because the line identifies the case.

The cases themselves must stay exactly the same, in the same order, with the same arguments and expectations. Those cover:
- December-to-January month wrap
- quarter rollover from November, from October 1 itself, and from late August to October
- the year boundary
- quarter start from June 30, 23:00
- week start from Saturday 23:59 back to the previous Sunday, December 31, 2023
- a Sunday mapping to itself
- the hour step crossing midnight
- the two pre-1970 floor checks, which must round down rather than toward zero

I will keep the Saturday, Sunday itself and "Before 1970" comments beside their assertions, because they record why those dates were chosen.

With the tuple gone, `<tuple>` is no longer needed in this file, so I drop it. I also check what else the file uses from the standard headers. Some other part of the file probably relies on std::pair or std::move, which come from `<utility>`, so I include that explicitly rather than counting on a transitive include. I'll confirm that is accurate when I edit. The rest of the test, starting from the build_timescale(2, ...) Year/Month checks, stays untouched.

No production code changes, so the test should pin down the same behaviour as before. It now does so as eleven independent assertions, where a regression in, for example, negative-timestamp flooring shows up as a single named failing line.